The snackbar tests for the main window depend on fixed sleeps. They wait a second to check that a notice is still up, a second and a half to let a first notice's 2200 ms mostly run out, and 400 ms after the timer stops. On a loaded or slow machine these sleeps can fall on the wrong side of the timer, so the tests fail or pass for the wrong reason. The tests should check the notice's timer and slide directly, so they stay reliable whatever the machine's speed, and the run should not spend time sleeping.

Right now ANoticeSlidesUpAndGoesAwayOnItsOwn sleeps 1000 ms and assumes the frame is still shown, trusting that 1000 is well inside 2200. ANewNoticeRestartsTheTimer sleeps 1500 ms, posts a second notice, then sleeps 1500 ms more, assuming the first notice's time has ended. APageSwitchHidesTheNoticeAtOnce sleeps 400 ms after oClock goes inactive, assuming the slide down has finished. Every one of these ties the result to wall-clock scheduling. A stalled event loop can push a sleep past a deadline, and a sleep that ends early proves nothing.

The window already exposes the state these tests care about, so I can assert on it instead of on elapsed time. For the first test, right after the slide up I check that oClock is active with an interval of 2200, then keep the existing wait for the frame to hide. For the restart test, I wait until oClock->remainingTime() drops below 1500. After the second desplegarSnackbar I expect it to be above 1500 again, which shows the timer restarted and did not carry over what the first notice had left. Then I wait until it is below 500, which is past where the first notice would have ended, and check that the frame is still visible with the new text and width. For the page-switch test, I wait for oAnimation to become null instead of sleeping, since that marks the end of the slide. This probably depends on the animation pointer clearing itself when it finishes, which I should confirm.

A QTRY with a generous timeout only polls, so it returns as soon as the condition holds. One remaining edge case is the gap between the last remaining-time check and the visibility assertion. The margin below 500 ms leaves room for that.